The test sources cannot be built together as one translation unit. Several test files keep small helpers in an anonymous namespace with generic names: an environment-variable scope guard, a du wrapper that reports bytes on disk, and others. Once files are combined, those names probably collide or overload against each other and compilation fails or becomes ambiguous. I want each test file's private helpers to carry names that cannot clash with another file's, with no change to what any test checks, so the suite builds both file by file and combined.

In this desktop-entry, AppImage and Flatpak test file, two helpers sit in the anonymous namespace under generic names. ScopedEnv sets or unsets one environment variable for a scope and restores the earlier value on destruction; a null value means unset. du_bytes runs /usr/bin/du with -B1 on a path and parses the byte count. ScopedEnv is used in the LANGUAGE loop of WhatAMenuShows and in the Flatpak test that overrides FLATPAK_CONFIG_DIR, FLATPAK_USER_DIR and FLATPAK_SYSTEM_DIR. du_bytes is used in the AppImage listing test to check size_kib against disk usage.

An anonymous namespace only keeps a name private to its translation unit. When sources are concatenated into one unit, which is probably what a combined build does, every file's anonymous namespace merges into one. Other test files define their own du_bytes: one taking a directory and a const char* unit, another taking a path and a bool for apparent size. Those overload against the one-argument version here, and overload resolution between them is fragile. Any second class called ScopedEnv elsewhere would be a hard redefinition error. So the names need to be unique per file.

I could wrap each file's helpers in a named inner namespace, or guard against unity builds in the build configuration. A named namespace means qualifying every call, or adding using-directives that bring the clash back. Excluding files from a combined build hides the problem without fixing it. Giving each helper a prefix that says which file it belongs to is the smallest change and reads clearly. I'll use ScopedDesktopEnv and appimage_du_bytes here. The sibling files get the same treatment: ncdu_du_bytes in the ncdu export test, index_du_bytes and build_linux_index in the index-build test, and large_names_of and large_listing_order in the large-files test. Where a constant is really shared, such as kMb, it is better to move it into a common support header and import it with a using-declaration than to rename it in every file.

The class keeps its deleted copy constructor and copy assignment, so those declarations take the new name too. Its behaviour does not change: it stores the old value when one exists, restores it with setenv on destruction, and otherwise unsets. The nested scope in the Flatpak test still relies on destruction order. The inner guard that unsets FLATPAK_SYSTEM_DIR must be gone before the outer one sets it, and a plain rename keeps that intact. I also need to catch every call site. A missed one would still compile on its own if another file's helper with the same name happened to be visible in a combined build, so I should search rather than trust the compiler alone.

kNoon20240115 and other file-local constants probably deserve the same scrutiny, as do helpers such as local_date_of and paths_of. They still need a look to decide whether another test file uses the same names.

No new test is needed, since no behaviour changes. What pins this down is building the suite both ways, per file and combined, and checking that every existing test, including the du comparisons and the environment-override cases, still passes unchanged.